Only the CurlyKestrum board type can tell when a board reports a serial number it must be given a new one for, and version replies and new serial numbers are probably handled separately per board type. Every board type should share the same checks, version handling and numbering scheme.

The check for a serial-number reply that needs replacing is a static on CurlyKestrumDevice. The base class already holds m_version and m_serialNumber, so I am moving that check into the base class next to them and keeping it static, since it needs no board state. The invalid forms are "sn=" with nothing after it, and what a factory-fresh or damaged board reports: "sn=000000" and the literal "sn=yy...". CurlyKestrumDevice's declaration goes, and its callers have to use the base-class one. Other board types probably parse "version=..." or "v=..." and build dated numbers on their own. Shared protected helpers stop those copies from drifting apart, and every type will follow one rule.

The version helper stores the version, announces it and returns true, and returns false for any other reply, so a caller can try it first and fall through. How the announcement is made still needs a look. The serial-number helper joins a prefix, the current date as "yyMM", and a number drawn uniformly from lowest to highest inclusive. A test should pin down that both bounds can be reached, for example with lowest equal to highest. It should also check the date part and each invalid serial form, including a normal number that must not count as invalid.